When a console session sends "x" (or the input ends) right after starting an upgrade, the session closes while the upgrade is still running. The run's result line and its final report never appear. The exit should wait for an active run to finish and still report it.

Right now `commands.close` in `ConsoleThreadProc` just calls `dialog.Close()`. So an "x" that arrives while an upgrade is in flight tears the dialog down mid-run. The list handler already calls `dialog.WaitForUpgrade()` before listing files, but close does not. With a bridge image, the bridge leaves for its boot mode and comes back during the run. The run needs the loop still running to see that arrival, so closing early cuts it off. "Upgrade success" and the version block with the bridge version never get printed.

The simplest fix mirrors what the other command already does: call `WaitForUpgrade()` first inside the close lambda, then `Close()`. End of input goes through the same close path, so it is covered as well. A test should write a bridge image and a GT911 image, then run "ux". It should expect the start block, then "Upgrading...\nUpgrade success\n", then the new version block carrying the bridge version. It should also expect exit status 0.